Opening a product's stack strips and measuring travel both take far longer than they should. While the strip layout is built, the radial distortion model is solved afresh for every pixel of every line, even though the model is radial and many pixels share nearly the same ground radius. Separately, when the empty columns are searched for with a callback, each sampled framelet is read from disk twice. Both steps should get much faster. Any change in the laid-out positions must stay within single precision, and the scene check must still give the same verdicts.

Today `layLines` works through each line. For each distance `dx` from 0 to `reach` it computes the ground radius with `hypot` and calls `DetectorRadius`, an iterative solve, warm-started from the scale the previous `dx` found. The warm start saves a few iterations, but it is still one solve per pixel per line, and that dominates the cost of `StackStrips::Open`. The model depends only on the ground radius, so the natural fix is to solve it on a one-dimensional grid of radii once and look values up afterwards.

My plan is a table of scales (detector radius over ground radius) at every `kScaleSteps`-th of a pixel of ground radius, with `kScaleSteps` set to 4. The table reaches the farthest radius any line needs, which is the largest `hypot(max(reach, 0), groundY)` over all lines. To compute that radius before the lines are laid, I pull the ground-row computation out into a `groundOf(line)` lambda. The table gets `ceil(farthest * kScaleSteps) + 2` entries, and each lookup clamps its index to `steps - 2` so that `i + 1` always exists. Lookups blend linearly between neighbouring entries. The scale is smooth in radius, so linear blending at quarter-pixel spacing should be far finer than the float precision the positions are stored in. I still want to measure the worst blend error against the direct solve for both visible and ultraviolet geometry, rather than assume it.

I considered caching scales per line. It would not help, because every line still needs a full row of solves. A radial table removes the per-line solves entirely. The table itself is solved in the same `shares` parts as the lines, so I move the `shares` computation above both `RunParts` calls. Within a part the warm start carries on from the previous entry, and each part starts cold from `rho`. At `rho == 0` the scale is 1. Where the solve fails, the entry becomes NaN, and any blend that touches it stays NaN. That keeps the old behaviour of marking unreachable pixels, widened by at most one table step.

The second cost is in `FindEmptyColumns`. With `look` set, it reads every sampled framelet, then reads them all again so that `look` sees the strips with the empty columns already NaN. I will call `look` on each strip as it is read instead. The catch is that the strips then still hold the zeros in the columns that turn out to be empty. `SceneCheck` sums every sample, so those zeros would pull down the mean, inflate the variance, and could change the verdict.

So `SceneCheck` has to keep its sums per column rather than in the current four interleaved slots. `Problem` then takes the empty column list and skips those columns. `StackStrips` needs an `EmptyColumns()` accessor for `MeasureTravel` to pass in, and the header comment on `FindEmptyColumns` has to describe the new contract. The per-column accumulation can be written without branches, using a not-NaN test on each value. Because the empty list is in order, `Problem` can skip columns with a single moving iterator.

The existing test that compares the looked-at strips with `Read` needs to change. It should derive the empty columns independently, as those where no looked-at strip has a sample above 0, and check that list against `EmptyColumns()`. It should also check that the returned count equals the width minus the number of empty columns. Outside the empty columns, `Read` must match the looked-at strips exactly, and inside them `Read` must give NaN. For the table, a test comparing the laid-out positions with a direct per-pixel solve within a small tolerance would pin down the accuracy.